Several test sources are not laid out the way the project's clang-format style would lay them out. Long brace-initialised lists of scenario lines and expected results are wrapped by hand, and one include is out of order. Any run of the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails a format check. The tests should match the formatter's output exactly, with no change to their contents or behaviour.

In this file, `startTemplate()` returns the editor's start-up text as a hand-wrapped initializer list. The test `LocationChoices.LabelsWithoutColonSortedWithInventory` builds its `scenario` and `expected` lists the same way. The formatter wants these lists packed into aligned columns, so it keeps rewriting them. The same drift shows up in the sibling tests: the code-window test's expected template and diff cases, the talk, walk and runner scenarios, the window-messages constants, and the prepared-program lines. The code-window test also has `gui/scenario_document.h` included out of sorted order.

I'll run clang-format over these test files and take its output as it is. Hand-tuning the lists into a layout I find nicer would only be undone by the next formatter run. Adding format-off markers would hide the drift rather than fix it. The only thing to guard is meaning. Every literal has to stay the same, in the same order. That includes the `_w` literals wrapped in `w(...)` and the empty strings that pad the template. The start-up template has to stay exactly 18 entries, because the code-window test compares it line for line and checks `lineCount()` against 18.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. The thing worth checking is that the formatter run is idempotent, so running it again leaves these files alone.